Writing a snapshot formats a date for every record, and Date::iso8601 currently sends each one through gmtime_r and a formatted print. That costs too much on large catalogues. Formatting should get cheaper for ordinary dates while the output stays byte-for-byte what the C library writes. This covers dates before 1970, dates at year boundaries, and milliseconds that round up into the next second.

Date::iso8601 splits the time into whole seconds and rounded milliseconds, carrying into the next second when the millis reach 1000. It then calls gmtime_r and prints the fields. For years 0 through 9999, which is every date a real snapshot holds, I can get the civil date from the day count with the days-from-civil inverse over 400-year eras, then write the digits by hand into a fixed "0000-00-00T00:00:00.000Z" template. I keep the range as a half-open window on whole seconds, from -62167219200 (year 0 start) up to but not including 253402300800 (year 10000 start). Anything outside the window still goes through the C library, so odd widths and negative years behave as before. The division has to floor for negative seconds and negative eras, or dates before 1970 and before year 0 come out a day off. The rounding carry has to happen before the range check, so 0.9996 becomes second 1 and t just below the window's end never lands in it as 10000.

The test should compare the result against gmtime_r plus snprintf at the points where this can go wrong. Those are both window edges and one second outside each, the leap day in 2000, -1 and -0.0004 for negative flooring, 0.9996 for the carry, and a half-second value. The expected string should be built with the same floor-and-round rule.